In hold mode, a user can keep holding right Alt to start the next dictation while the previous one is still being pasted. The paste releases the held modifiers and sends Control+V. The X11 event tap treats that synthetic release of right Alt as the user letting go, so the hold ends early. The Control and V keys are also counted as the user's keys. The tap should ignore every key event the paste itself produces. The modifier state must keep right Alt held until the user actually releases it.

The X11 event tap reports modifier changes and hold-key press and release to the listener. It probably cannot tell keys synthesized by the system key poster from the user's own. When `post_paste` runs while right Alt is physically held, the tap sees the paste's release of right Alt. It then fires a release and tracks the modifier set as empty. It also records the Control press and release as modifier changes. In hold mode this ends the user's next dictation as soon as the last one is pasted. That is exactly the case where a user chains dictations quickly.

The tap needs to recognise the paste's own events and drop them. It must not alter its view of what is held. A cruder option suppresses everything for a time window around a paste. That would also swallow real keys the user presses during or right after the paste, and it depends on timing. The events have to be excluded by their origin. Exactly how the tap identifies them still needs to be worked out against the paster and the tap together. After the paste, the tracked set must still contain right Alt. Only the user's real release should produce the "R" callback.

The test starts a listener on `right_option` and holds right Alt through a helper process. It keeps the helper in an optional so that resetting it is the user's release. It calls `system_key_poster().post_paste` with an empty chord, then taps left Shift. That Shift tap acts as a fence: once its events arrive, everything the paste caused has been handled. At that point the calls must be only "P". The events must be exactly three: right Alt pressed, then left Shift added to and removed from a set that still holds right Alt. After the helper is released, a fourth event arrives and the calls become "PR".